The winnings window writes its own copy of the paytable. Each line carries a hard-coded amount such as "2 Euros" or "100 Euros", and its own list of how many symbols appear and which ones. The stake note hard-codes "50 Euros". The main window's stake bar also caps the stake at 50 on its own. None of this is tied to the rules the game uses to pay out, so a change to a multiplier or to the top stake would leave the displayed paytable silently wrong. The window should show whatever the game itself pays and allows, with its layout unchanged.

Right now the winnings window builds its paytable from a local table, kRows. Each entry holds two kinds of data. The layout part is the cell object name, the label object name and the label width in twips. The game part is the cell count, the symbol and a literal amount string. buildPaytable walks kRows, places one row every 480 twips starting at 360, and places count picture cells 480 twips apart. It then adds a reading-stop label whose text is the literal amount and whose accessible name is the spoken symbols followed by that text. The stake note next to it says "La mise maxi est de 50 Euros", and the main window's stake bar is set to a range of 1 to 50. These are two separate copies of one game rule.

The cause is that game facts live in the UI. The game already has a paytable in game/Paytable.h: a kPaytable sequence of lines, each with a symbol, a count and a multiplier. The existing test everyPaytableLinePaysWhatTheReelsPay compares each shown amount with evaluateReels at a stake of 1. Even so, the window never reads kPaytable. It only agrees with it by coincidence. I want the UI to read the game's own data, and I want the highest stake exposed as kHighestStake next to the paytable so that both the window and the stake bar use it.

The approach is to split kRows so it keeps only placement: cellName, labelName and labelWidth. It then iterates by index over kPaytable and pairs line row of the game with place row of the layout. The amount becomes "%1 Euros" with the line's multiplier filled in, which is right because the paytable is shown for a stake of 1 €. The code suggests another option, which is to keep kRows whole and add a test that compares it with kPaytable. That still leaves two sources to update by hand, so I reject it. I also considered deriving object names and label widths from the symbol and count. Names like "threeCherriesGain" and the uneven widths of 615, 735, 855 and 975 are fixed layout, and tests look cells up by those names, so they stay as a parallel table.

The edge case of a parallel table is a length mismatch. I add a static_assert that std::size(kRows) equals std::size(kPaytable), which needs <iterator>. If a line is added to the game without a layout row, or a row is left over, the build fails instead of indexing out of bounds. The loop runs over kPaytable's size with std::size_t and casts to int for the twips arithmetic. The single-cell naming rule stays the same: the bare name when count is 1, and the indexed form otherwise. Order now follows kPaytable, so kRows must be listed in the same order as the game's lines. The comment says so.

Elsewhere, the main window's stake bar should call setRange(1, kHighestStake), so it needs to include game/Paytable.h. The Symbol enum's underlying type probably affects how symbol values print or compare in the tests, and that still needs a look when I touch it. The main window's symbol-picture handling and the test helpers are changing alongside this, so the tests that look up pictures should follow whatever accessor the main window ends up exposing.

The tests should check two things. everyPaytableLinePaysWhatTheReelsPay should keep checking that every shown amount matches evaluateReels at stake 1. A new test should check that the stake bar's maximum equals kHighestStake and that the highestStakeNote text reads "La mise maxi est de %1 Euros" with kHighestStake filled in. Between them, the displayed amounts and the top stake both come from the game's own values.